The command-line tool and the window each read MOVRA_* environment variables at scattered points, deep inside the code. The extra serial ports, the records URL override and the tick mode are all looked up this way. Tests cannot set these without changing the process environment, and the two programs can drift apart. Both should read the environment once, at startup, and hand the values down.

Today the CLI's main takes MOVRA_TEST_PASSWORD with qEnvironmentVariable. runPorts reads MOVRA_EXTRA_PORTS itself and splits it with splitPortList. In the window, availablePortNames does the same, setUpRecording checks MOVRA_RECORDS, and pausePeriodicReading calls TickScheduler::modeFromEnvironment. I want a single Environment read at process start. In the CLI I fill new Invocation fields from it: extraPorts through splitPortList, recordsUrl, and tickMode. I resolve the tick mode with TickScheduler::modeNamed, falling back to the default already in the Invocation.

runPorts then takes its list from inv. chooseStore has to take the whole Invocation rather than inv.db, so it can see recordsUrl. Its signature and body change, and they still need a look. I could have passed the Environment further down instead, but Invocation is already what commands receive. That keeps commands testable by building one by hand.

Some edge cases matter. If MOVRA_EXTRA_PORTS is empty or unset, splitPortList should give an empty list, so no extra ports are printed. If the tick name is unknown, the mode keeps WhenDue. The password still reaches parseArguments the same way. A test should build an Invocation with extraPorts set, check that runPorts lists them as extra, and check that an unknown tick name leaves WhenDue.